When the served port handles break or modem-line ioctls, every failure comes back to the caller as EIO. A USB-serial adapter whose driver refuses a break with ENOTTY, or otherwise handles breaks in its own way, cannot be told apart from an unplugged one. The real errno should reach the caller.

Today ServedPort::lineCall keeps a bool `done`. TIOCSBRK and TIOCCBRK go through adapter_.drive on the TxBreak line bit, and any false result is turned into errno = EIO. That was correct while the adapter could only succeed or vanish. Now the adapter models drivers whose break can fail with ENOTTY while the adapter stays present, or can be simulated as a timed pulse that costs several transfers. A bool cannot carry those cases, and driving TxBreak as a plain line bypasses the break behaviour altogether.

So I am changing `done` to a wiring::Result, sending the two break requests through adapter_.setBreak(request == TIOCSBRK), and setting errno from done.error. The other requests assign adapter results to `done` as well, so drive and read probably return Result now too. That needs checking, along with any bool conversion Result offers. The in-process platform glue makes the same TxBreak routing choice. A test should show TIOCSBRK giving ENOTTY under break=enotty and EIO once fail-after runs out.